File names stored as code page 437 bytes cannot be handed to Windows correctly today. Going through the system's ANSI code page mangles them on machines set up for other locales. Windows needs a way to turn those names into UTF-16 for the wide API calls, and back into bytes. The round trip must not lose any byte, and a character that code page 437 lacks must become '?'.

The file already has cp437_to_utf8 and cp437_byte. The first maps each byte through kCodePoints to a glyph. The second finds the byte for a typed character, treats control characters and DEL as their own byte, and returns nothing when code page 437 has no match. The file system layer is becoming platform-neutral (system_file_system in place of posix_file_system), so the Windows side needs names as UTF-16. Narrow calls would go through the ANSI code page, which is not 437 on most systems. Every kCodePoints entry is probably in the BMP, so each byte becomes exactly one UTF-16 unit, and NUL stays NUL.

Going back, I reuse cp437_byte rather than build a second reverse table, so both directions agree. A valid surrogate pair is joined into one code point first, so an emoji becomes one '?' and not two. A lone surrogate and anything unmapped both become '?'. The tests pin a round trip of all 256 bytes, the euro sign, a surrogate pair, a lone surrogate, and Greek mu mapping to the micro-sign byte.